Only one caller of the "does the target at place k already keep a point near this one?" query gets the fast path. That caller first checks the few kept points where an even spread would put the parameter, and only then falls back to the binary search. Every other use of the query goes straight to the binary search, which on a long list of another target's points reads a cold cache line at each step. The query should give that quick answer to every caller, with identical results. The calling code should no longer carry its own copy of the lookup and window logic.

At present TKeptPoints::HasNear takes the kept points of the target at place k, sorted by parameter. It binary-searches with lower_bound for the window [t - w, t + w] and scans that range for a point within tol of p. For closed curves it also scans the wrapped parts of the window past 0 or kTwoPi. In the other class, the cut-recording code first calls its own KeptNearGuess. That function takes kept_.Count(p), uses the static Guess to place t among the points as if they were spread evenly between the first and last parameters, and tests the guessed index and its two neighbours against the same window and tolerance. Only if that says no does it call kept_.HasNear.

The guess is there because the usual asker is the partner of a point that the target keeps itself, so the neighbour is very likely near the interpolated position. It lives beside one caller rather than in the lookup, so nothing else that calls HasNear gets it. The caller also has to rebuild HasNear's window and keep it in step by hand; the "as HasNear's window" comment marks exactly that coupling.

I'll move the quick check to the start of HasNear and move Guess into TKeptPoints as a private static helper. The caller then makes one HasNear call with 1.01 * tol / speed as w. Inside HasNear I already have the group g and the index range b..e, so I can read g[b[i]] directly instead of going through Point. Leaving the guess in the caller and adding it at the other call sites would spread the same logic around. Putting it in the query keeps a single definition of the window.

The results must not change. The early check only ever answers yes, and only for a point that the full scan would also accept, because c.t inside [t - w, t + w] lies inside the first scan range. A no still falls through to the full scan and the wrap-around scans, so a closed-curve neighbour across 0 or kTwoPi is still found there. The new n == 0 early return matches the old result: an empty range gives lower_bound returning e, and every scan fails. Guess copes with degenerate input: a zero or negative span gives index 0; a NaN or a t before the first point gives 0; a t past the last point clamps to n - 1. The loop bounds keep i within 0..n-1, so a single point is just checked once.

One detail needs care. Guess has a local named `at`, and TKeptPoints has a member `at`. In a static function the local simply hides the member, which compiles, though a compiler may warn about shadowing. With KeptNearGuess and the caller's Guess gone, I should make sure nothing else in that class still calls them. I should also check whether other HasNear callers depend on its cost. They probably only gain.

A test should show that HasNear gives the same answers as before over a range of cases. It should cover a neighbour at the guessed index; a neighbour away from the guess that is found only by the binary search; a neighbour across the seam of a closed curve; an empty list; a single kept point; and all points sharing one parameter. It should also confirm that the recorded cut list is unchanged for a typical input.